The player rules (reloading, picking up a health pack, firing or dry-firing a gun) play sounds themselves through the sound-effect manager and spawn the bullet casing effect right where they happen. Kills and combo heals do the same. This ties the game simulation to the audio and effect code, so it cannot run or be tested without a sound device and renderer. The rules should only report what happened. The sounds and effects should still play with the same samples and channels, but they should be handled once per frame by the presentation side.

Right now reloadPlayerGun, pickUpItem and firePlayerGun call g.sfx->playSample directly. They play RELOAD, CHIME on a HEALTH_PACK_CHANNEL of 2, DRY_CLICK, and gun->sound once per projectile. firePlayerGun also calls g.spawnBulletCasing. So this file includes SoundEffectManager.h and SampleIndex.h only for those calls. killActor does the same for COMBO_CHANNEL and DEATH_CHANNEL, and it reaches into HudMath for the combo duration. The rules end up knowing about channels and samples, which is a presentation concern.

I'll give CGame a GameEvents member, events. The rules post a kind, like GUN_RELOADED, HEALTH_TAKEN, GUN_DRY, PLAYER_FIRED, COMBO_HEALED or ACTOR_KILLED. Then consumeEvents, at the start of each frame's drawing, turns those into samples, channels and effects. I could have passed a sound interface into the rules instead, but that still makes the rules decide what to play. A queue keeps the order and lets one consumer own all the mapping. The channel constants move out of this file with the playback. The consumer probably needs to define them again with the same values: 2 for the health pack, 3 for combo, 2 for death.

Firing needs care. It used to play gun->sound once for each projectile. So the PLAYER_FIRED event has to carry the sound and getNumProjectiles(), and the consumer has to repeat the sample that many times to sound the same. The casing stops being a direct spawn. Instead it is built as an Effect value by bulletCasing(...) from world/Effect.h, with the same angle jitter and muzzle position, and attached to the event's marks. addEffects then applies it. The gameRand() call stays in the same place in the order, so the random sequence doesn't shift. Bullets are still pushed onto g.shots right away, because they are simulation state and not presentation.

Other pieces have to change with this. GameEvents.h needs the event kinds and a post that takes both a bare kind and a moved GameEvent. CGame needs consumeEvents and addEffects. A Combo::SECONDS constant has to replace HudMath::COMBO_SECONDS. Tests should check that firing a gun with N projectiles posts one PLAYER_FIRED event with count N and one casing mark. A dry gun should post GUN_DRY and no fire event. Picking up a health pack should post HEALTH_TAKEN. The event order within a frame should be preserved, and the queue should be empty after consumption.